The same bitmap-only picture decoder, a small class that just calls DecodeBmp, is written out separately in the test helpers, a benchmark and several Qt host tests. We want one shared decoder for runs without a toolkit, so the copies cannot drift and new tests can reuse it.

Right now the test helper header declares SimpleBitmapDecoder in kobri::testing, with a Decode that forwards to DecodeBmp, and TestPlayer holds one as `pictures`. A benchmark carries its own Bitmaps class, and two Qt host test files each carry their own BitmapsOnly. All of them have the same one-line body. The natural home for this is next to DecodeBmp in the bitmap decoder header, as a class in namespace kobri with the body inline. Keeping it under testing would not fit, since benchmarks and Qt tests use it too, and it is not really test-specific. It is for any run without a toolkit, which refuses every non-bitmap format.

This header then includes the bitmap decoder header, and TestPlayer's `pictures` becomes BmpPictureDecoder. Several other places also have to change. The out-of-line SimpleBitmapDecoder::Decode in the helper source goes, and every user of testing::SimpleBitmapDecoder switches over: the fuzzer, the test host test, the route explorer tests and the headless shared fixture. Once the duplicates are deleted, I should grep for any leftover references to SimpleBitmapDecoder. Behaviour does not change, so the existing tests cover it.